A preview can be started in a race with a track import that has already cleared the track and stopped playback. When that happens, the audio thread must not read the track buffer while the import is rewriting it. The race should also not start playback of the new track on its own. Only the dry input should pass through.

While an import rewrites the buffer, it leaves trackLength at zero. A preview press that lands in the race can still set trackPlaying to 1 afterwards. In that state the block processing could read track samples at trackPlayPosition while the buffer is being overwritten. I want the block path to treat a zero trackLength as "no track". With the model disabled, it should output the dry input and leave trackPlayPosition where it was. I also want startTrackPlayback to refuse to start when there is no track, so isTrackPlaying stays false. Gating on length, and not on the playing flag alone, is the right choice, because the flag can be stale after the race.

The test should load a ramp track and put the position mid-track at 500. It then disables the model, zeroes trackLength and forces trackPlaying on. One block of noise must come out unchanged, and the position must stay at 500. After resetting trackPlaying, a call to startTrackPlayback must leave playback off.